Trend series each carry a hand-supplied decimal count that has to be kept in step with the node's own value format. CSV export from the trend view should format each channel's numbers according to the node's value format, so exported digits match how the node reports them.

Right now every series entry passed to `add_cycle` carries a bare integer precision: 4 for the Keller temperature and 2 for the humidity. That number is a second copy of what the humidity node's value format already says, and the two can drift apart. I want a series to carry the node's format string together with its value index (0 or 1), and have the digits come from the field at that index. That beats keeping the integer beside the format, because there is then only one place to edit.

In this test I define the format once, `SHT = "%.04f,%.02f"`, and pass it for both channels instead of 4 and 2. The test should still expect four decimals for temperature and two for humidity in the exported stretch. The `none` temperature and the gap before the fourth cycle should come out as before. The trend history and the CSV writer have to change to match. I still need to check how they handle a format with fewer fields than the index, or a field with no precision given.